When a run produces a very large number of result rows, the result table's storage is reallocated and copied as it grows. For a brief time old and new copies both sit in memory. A million-row run should be able to arrive without its rows ever being held twice.

Today ResultModel keeps every row's four texts in one std::string, bytes_, and keeps the Entry records in a std::vector. Each Entry records a start offset plus the four sizes. When bytes_ or rows_ outgrows its capacity, it reallocates and copies everything, so the peak memory is roughly double the payload. Reserving space up front would not help, because the row count is not known in advance. I will switch to a deque of fixed-capacity string blocks. BlockWithRoom starts a new block, reserving the larger of BlockSize and the row's total size, whenever the current block lacks the spare capacity. That way a block never reallocates, and an oversized row gets its own block. rows_ becomes a deque as well. Entry now holds a block index and an offset, both uint32_t.

PartOf reads from blocks_.at(entry.block). Clear resets blocks_. A row's four parts must always land contiguously in one block, so Append needs the total size before it picks a block. A test should append rows whose combined text spans several blocks, including one row bigger than BlockSize, and check that every part reads back intact.